The reading pane reports what it shows as a bare integer from -1 to 6. The meaning of each value lives only in a header comment, and one of them also has a separate named constant. Tests compare against literal numbers like 3 or 6, which say nothing to a reader and break silently if the numbering shifts. The pane's state should be reported with named, type-checked values, and the tests should assert against those names.

Right now TReadingPane::State() returns an int PaneState_. A comment maps the values: -1 for a message or nothing, 0 to 4 for the info pages, 5 for a view's page, 6 for the reindex advice. kReindexPage names only the last of these. Other parts of the window write PaneState_ directly as raw numbers: the organising code sets 5 and kReindexPage, start-up and the local-message paths set -1. I'll replace this with a scoped enum whose numeric values match today's, so nothing that might depend on them shifts. Giving every value a name is better than adding more constants like kReindexPage, because the compiler then rejects stray ints and comparisons with them. Once it exists, kReindexPage and the explanatory comment can go.

Every writer of PaneState_ and every test that compares State() has to switch to the enumerators. That covers the view and reindex checks in this organise-window test and the page checks in the main-window test. The tests need a using-declaration for the enum. QCOMPARE on a scoped enum probably still works, but that is worth confirming. Behaviour should not change. Any reader I miss will fail to compile, so I'll find the last int users through the build.